When two frames' energies differ, the drift measurement trusts the focus comparison even when its standard error is poor, as long as it fits enough of the compared pixels. Things moving on their own in the scene can make the focus comparison loose without cutting its inlier share. In those cases the plainly refined result is probably much tighter but is never considered. A loose focus-comparison result should also be checked against the plain refinement, and the more precise one should be kept.

In MeasurePrecise, when FocusMayDiffer holds and r->focus is non-zero, the pair is also refined plainly only if the focus comparison f2 failed or fit fewer than kFewInliers of the compared pixels. In that case Plain() stands if f2 failed or its precision is under kPlainClearly times f2's, and otherwise f2 is kept. A focus comparison with enough inliers but a large standard error skips the check and is taken as is. Moving objects can inflate the error without dropping many pixels, and that is exactly when the plain result would be clearly better. So I'm adding a third trigger, f2.precision above a new constant kLooseFocus, set to 0.05 pixel next to kFewInliers. I'm not making a separate path. The existing kPlainClearly test already keeps f2 when the two errors are alike, so a real change of focus or plain noise still goes to the focus comparison, and only clearly tighter plain fits win.

The comments in both places need rewording to mention the loose case. A test should pin three things: a pair with high inlier share but error above 0.05 that takes the plain result when plain is under half its error; the same pair that keeps f2 when the errors are close; and a tight f2 that never calls the extra Plain().